The port-name tests set `ORVANE_COM*` environment variables by hand and rely on matching unset calls. In this file that cleanup lives in a fixture `TearDown` with a hard-coded list of names. If an assertion aborts a test early, or someone forgets to add a new variable to the list, an override leaks into later tests and makes them fail in confusing ways. The other link and UI tests repeat the same pattern. I want every temporary environment override in the tests cleaned up automatically when its scope ends, with no hand-kept list of variable names.

Right now the `PortNames` fixture clears a fixed set of variables in `TearDown`: COM4, COM7, COM8, COM9 and COM21. Inside the tests, `setenv` and `unsetenv` calls are scattered about. The table-driven case sets a variable, checks `DeviceForPortName`, then unsets it. That final unset only runs when the code gets that far, and the tests depend on the fixture list staying in step with whatever names they touch. The display tests and the Qt window tests have their own copies of this bookkeeping, some with `setenv`, some with `qputenv`/`qunsetenv`, with the cleanup written in a fixture `TearDown` or near the end of each test.

I want a single RAII helper in a shared test-support area, `ScopedEnvironment`, and the shared helpers such as `PseudoTerminal` move there too. It probably records the old value on construction and puts it back on destruction. That beats a cleverer fixture, because it also works in plain `TEST`s, in QtTest slots and in forked-child setups, none of which share a fixture. Once every override is scoped, the `PortNames` fixture has no reason to exist, so its tests become plain `TEST`. The helper also has to support a few less common uses. The display tests need it as a class member initialised from `pty.Device()`. They also need a `std::nullopt` value that means "unset". And one test reassigns the variable on each loop pass through a `Set` member, which it calls on a const object.

In the table-driven case only some rows override a variable. A `std::optional<ScopedEnvironment>` emplaced per iteration handles that, because the override is released at the end of each pass even if an `EXPECT` fails. The helper also has to take a `std::string` from `pty.Device()`, and string literals as well. Restoring the prior value rather than always unsetting matters if CI ever sets one of these variables itself.

The tests should keep asserting exactly what they did before. What needs pinning down is that no override survives past its test. Running the suite in shuffled order would expose any leak that remains.